The `run` command of the widget host has two problems. Its JSON report, and the events inside it, come out with keys in alphabetical order. That does not match the order the fields are meant to be read in, and it does not match the other JSON the host prints. Its `--until` option also only accepts a full ISO 8601 timestamp and ignores the simulated time zone. `--until` should also accept a plain date, read in the zone of the simulated world, and give a clear error when the value is not a time. `run` should take its arguments the same way every other command does, not parse them on its own.

Today `runCommand` takes the raw argument vector and parses it by hand. It walks the arguments with `optionValue` and converts numbers with a local `number` helper built on `strtod`. It range-checks `--speed`, `--memory-cap`, `--timeout` and `--scale` inline, and it throws its own `UsageError` for a missing `--out` or an unexpected argument. `--until` goes through `foundation::parseISO8601`, so a bare date is rejected, and the simulated zone never comes into it. The report and the event log are plain `nlohmann::json`. That type keeps object keys sorted, so the report's start, now, until, speed, dailyBudget and extension fields, and each event's time, event, request and message fields, print alphabetically instead of in the order they are written.

The ordering fix is to build all of this as `nlohmann::ordered_json`, under a local alias, so insertion order survives to `dump`. Sorting the output afterwards cannot recover the intended order, because a sorted object has already lost it by then. The alias has to cover every place a value is built. That includes `events_`, the `event` helper, the widgets array, and the ternaries that pick between a string and `nullptr`. Both arms of each ternary must be the same ordered type, or the initializer lists will not compose.

For parsing, the per-command loop goes away. `run` becomes an `execute` overload that takes an already-parsed `RunHost` and a `CommandContext` carrying the output streams, the same shape the listing commands now have. `optionValue` disappears from the options code too, which probably means one shared parser owns the flag syntax. I still need to confirm that the checks this file enforced live on in that parser: speed greater than 0 or "max", memory cap from 0 up to 1024 × 1024 MB, timeout from 0, scale either 0 or between 0.5 and 8, and `--out` required. Otherwise `run` silently loses them. What must stay here is the `--until` validation. It depends on the world's zone and on the start time, and only this code has both.

So `--until` is parsed after `SimulatedWorld::current()`, through `SimulatedWorld::parseTime` with `world.zone`. A date-only value then means that day in the simulated zone, not in UTC. If parsing fails, the message names both accepted forms. If the parsed time is at or before `options.start`, the existing "must be later than the start time" error still applies; the comparison is `<=`, so equality is rejected. The remaining fields map across directly. `--extension` falls back to `defaultExtension()` when absent. The memory cap converts from megabytes to bytes with a cast, as before. `out` is made absolute.

The report's "speed" field keeps printing "max" when the speed is not finite. That only works if the parsed command stores "max" as infinity, which I should check. The header comment for the entry point has to change to describe the new signature and to say that `--until` is read in the world's zone.

Tests should pin the exact key order of the top-level report, a widget entry and an event. They should check that `--until 2026-03-03` resolves to midnight in a non-UTC `--tz`, and that an `--until` equal to the start is refused. They should check the wording of the not-a-time error. Finally, a bad `--speed` or `--scale` should still come back as a usage error from the shared parser.